The rate and storm pages handle hand-made posts badly. A non-numeric egress on the rate page gets some error, but not one that names the field and value. An egress or burst far above what the port runs is not reliably refused with a clear message. A storm class the form never offers, such as type 7 (DLF), is not refused by name, whether it is posted for one port or for all ports. Each such post should be refused with a message that names the port or "all ports", the value and the limit, and should change nothing.

Today the rate test only checks that egress "x" yields a non-empty error, so the wording can drift without anyone noticing. Nothing covers an oversized burst or egress. The storm test never posts a class the form lacks. I want each refusal pinned to exact text. The checks also confirm that port 2 keeps ingress 256 with egress still "0/0", and that storm on port 2 stays "2/1048576" and on port 3 stays "0/0". A refusal that writes half a setting is the failure I most want ruled out.

For egress, the value is a multiple of 64 kbps. 99999999 × 64 is about 6.4e9, which probably wraps if it is multiplied in 32 bits before any comparison. So the limit check has to happen on the posted number before scaling. That is also why the message reads "egress 99999999 (x 64 kbps) is above the largest limit the port runs" rather than quoting a kbps figure. Burst gets the same treatment against 1040 kbit. I test both 99999999 and 5000000: the huge value catches a wrap, and the moderate one catches a check that only trips on overflow. A non-numeric egress is echoed back HTML-escaped, as &quot;x&quot;, because the message goes into the page.

For storm, type 7 is a real class (DLF), but the page never offers it. Accepting it by hand would set something the page cannot show or clear. The refusal names the class. For port 0 the message says "all ports", matching how the existing all-port refusals are worded. I loop over ports 2, 3 and 0. Port 2 already has a limit set and port 3 has none, so both states are checked, and the all-ports path is covered as well.

The shared refusal list used by the other front ends probably needs the burst and storm-type cases too, so every path gives the same message. The CLI storm messages and the portset admin check are changing alongside this. Their expectations belong in their own tests, not here.